The workbook factory is being renamed from NewWorkbook to CreateWorkbook, so callers have to move to the new name. The XML chart save/load benchmark still calls the old name. It needs to use the new one so it keeps building and stays consistent with the tests.

The benchmark builds a static workbook in Book() by calling NewWorkbook() and filling kSheets sheets. BM_XmlChartsLoad also calls NewWorkbook() on every iteration to get a fresh book, which it then fills with ReadXmlWorkbook from the cached Document() string. The XML sheet settings, golden and container read tests are moving to CreateWorkbook(), so this file has to follow or it drifts from the rest of the code. It may stop compiling, depending on whether the old name is still declared, and I need to check that.

The change is only a rename at both call sites. The return type still has to support dereferencing with * and be stored in the static std::unique_ptr<CWorkbook>, and I should confirm that. I could keep a NewWorkbook alias, but that leaves two names for one thing. Nothing about the behaviour should change: the save and load benchmarks should keep running and must not hit the std::abort path in BM_XmlChartsLoad.